Before a restore overwrites the configuration, the confirmation box only asks whether to continue. It does not say which backup set will be used, when that set was made, or what will be replaced. A user can easily restore an old or unexpected set and lose current work. The confirmation should show all three, while Cancel stays the default answer.

Today the restore test checks only the box's caption, "Restore Configuration", and that Cancel is the default button. Nothing pins the question text, and nothing describes the backup itself. I want the main text to stay a plain question, "You are about to do a restore. Are you sure you want to continue?". The box's details should then give the backup folder under the application directory and when the set was backed up. They should also say that the restore replaces every setting, the list of FAQs (with the current count and names), and the same-named documents in the application directory. For the backup date I plan to use the last-modified time of the saved registry.cfg, formatted yyyy-MM-dd HH:mm. That file records when the set was written, which the current clock cannot tell me. The production side of the restore panel has to build these details and probably needs the current FAQ catalogue to do it.

The test should compare the text and the details exactly. It builds the expected details from the application directory with its trailing separator chopped off, since app_dir() probably ends in one. It reads the expected date from the file's own mtime, so it does not depend on when the test runs.